In RenderMesh, the per-pixel specular highlight is held in a local named just `spec`. The name is terse, easy to confuse with other "spec" values in the renderer, and probably trips a shadowing warning. It should read clearly while the rendered images stay exactly the same.

Right now the shading code works out a Blinn-style highlight. It raises the clamped Dot(wn, halfKey) to m.shininess and scales it by m.specular. It keeps that in a float called `spec` and adds it to the colour c as a warm white tint, next to the diffuse and rim terms. The maths is fine. The issue is the name. `spec` is short enough that it may collide with, or be mistaken for, some other "spec" in scope, such as a material or render spec. I suspect that collision is what raises the warning, but I still need to check the enclosing scope. I'm renaming it to `specularTerm` because that says what it is, and it matches how `rim` and `diffuse` already name their terms.

This is purely a rename. The expression and the way c is built keep the same coefficients, so no edge cases change. I'll rename every use at once, the definition and the colour sum, so nothing dangles. No test needs to change. An existing image comparison of RenderMesh output, if there is one, should still match byte for byte, and a build with shadow warnings turned on should stay quiet here.